The project window shows a picture of the house with its heat source, but nothing in it tells whether the project has a solar plant. A user who adds a solar plant sees the same roof as before. The roof should show a solar collector exactly when the project has a solar plant. The picture should update at once when the plant is added or removed, not only when the heat source changes. Without this, the picture misstates the system being planned.

Today ZeigeBild works out the bitmap id from the heat source with ProjektBildId. It returns early when that id equals m_bildId and otherwise loads the bitmap and hands it to m_ctrlBild. Because of that early return, nothing about the solar plant can ever reach the picture. Even if the bitmaps showed a collector, toggling the plant while keeping the same heat source would not redraw anything. So the cache key has to cover the plant as well. I'll add a member m_bSolarBild beside m_bildId, read GetProjekt().HatSolarAnlage(), and skip the redraw only when both the id and the flag match.

I won't add solar variants of the five bitmaps (171, 2330–2333), which would double the artwork. Instead I'll paint a dark-blue quadrilateral onto the roof's right slope at load time. The pictures are drawn at 622 × 422. I'll scale the corner points by width / 622 in case a bitmap comes in a different size, and convert to RGB32 first when the format is neither RGB32 nor ARGB32, so QPainter can work on it. A null image is left alone. MaleKollektor will be a free function declared in the header so tests can call it directly. The colour will be a file-level constant matching the panels in the pictures.

The test should check each bitmap at the panel's middle point. Without painting, that pixel should be roof red; after MaleKollektor, it should be collector blue. Then, through the widget, it should check that setting idSolar and calling OnUpdate makes the collector appear, and that clearing idSolar makes it disappear again.